The Postgres and MariaDB odd-name replay tests build their catalog queries by gluing fragments around a repeated subquery or suffix string. That makes the SQL hard to read and easy to break with a missing space. Each query should instead read as one plain SQL text that returns the same rows as today. Separately, the comment above the shared list of awkward names says every engine must quote each of them. That is not accurate, and it misleads anyone adding names or engines. It should say what the list actually holds.

Both tests pass a catalog query to ReplayOnServer, and that query lists what exists in the target schema. In PostgresNames the schema filter is a local string `in`, holding the subselect on pg_namespace for 'Odd Schema'. It is spliced into six places with `+`: pg_class for relations, pg_attribute for columns, pg_constraint for checks, pg_proc, pg_trigger and pg_type. MariaDbNames does the same with a local `here` holding " = database()". It is appended after table_schema, constraint_schema, routine_schema and the other schema columns. The result works, but the SQL only exists in pieces. Each seam depends on a leading space inside the next literal or a trailing space inside the previous one, and the line wrapping puts the operators at odd indents. You cannot read a branch without rebuilding it in your head.

For Postgres I want the filter stated once and still used as a value. Inlining the subselect six times would bring back the duplication, so I'll put it in a CTE, `with s as (...)`, at the head of the statement. Each branch then tests membership with `in (table s)`. `table s` is Postgres shorthand for selecting everything from s. Since s has the single column oid, `relnamespace in (table s)` means what the old `in (select oid ...)` meant. A WITH at the top of a UNION ALL chain covers every branch, so one definition serves all six. The schema name appears once as a literal, which is where someone changing the test would look for it.

For MariaDB a CTE buys nothing, because `= database()` is already short. There I'll just write it out in each branch and keep the whole statement as adjacent string literals with no runtime concatenation. I'll break lines at `union all` and at `where`, so each catalog source starts on its own line and the Postgres and MariaDB queries read in the same order.

The risk is whitespace. Adjacent literals join with nothing between them, so every literal that continues onto the next one must end in a space. I'll check each seam, especially before `and`, `where`, `on`, `from` and `union all`. A dropped space would make a keyword run into an identifier and the replay would fail. The column lists and conditions must stay as they are: relkind 'r', 'v', 'i', 'S'; attnum > 0 and not attisdropped; contype 'c'; not tgisinternal; typtype 'd'; MariaDB's BASE TABLE join and CHECK constraint type. Otherwise the expected object list would drift.

The comment above kCommonNames claims every engine here must quote each name. Some entries clearly don't fit that claim. An engine that folds case or accepts "ORDER" in some context wouldn't need quoting for every one of them, and "x]y" probably only matters to an engine that brackets identifiers. What the list really holds is names that need quoting on at least one of the engines, and the comment should say exactly that. Nothing else in the file has to change. The parameters passed alongside stay as they are: the extra names, the 63 and 64 length limits and the schema arguments.

The tests themselves are what pin this down. The queries must still return the same kind/name pairs, so the replay comparison against the expected objects should pass unchanged on both servers. If a seam loses its space or the CTE is misplaced, the server rejects the statement and the test fails at once, not silently. No new assertions are needed, because the observable result is meant to be identical.